When the disk fills up during an XLSX export, the export can still report success while the worksheet in the saved file is cut off part-way through the rows. This happens because in constant memory mode rows are streamed to a temporary file, and a failed write there goes unnoticed. Separately, when the final packaging step fails, the message the user sees describes an internal zip error rather than the real cause, such as "No space left on device". Exports should fail loudly with a reason the user can act on, and should never produce a silently truncated workbook.

Right now exportXlsx writes each row through libxlsxwriter and every 1024 rows calls `progress` so the user can cancel. Afterwards it closes the workbook with `book.close()`, and if that returns an error it throws with the text from `lxw_strerror`. In constant memory mode, though, the worksheet rows are written through stdio to `sheet->optimize_tmpfile`, and the library never checks the result of those writes. If the disk fills, the stream goes into an error state, the rows are lost, and the close can still succeed. The user then gets a workbook with a truncated sheet and no warning at all.

I could patch the library or swap in my own stream, but the simpler route is to check the stream from our side. I'll add a small helper that takes the sheet and reads its `optimize_tmpfile`. If the sheet is null or has no temp file, which is the case when not in constant memory mode, it returns an empty string. Otherwise it clears errno, calls `fflush`, and checks `ferror`. Flushing matters here, because buffered data may not have hit the disk yet. I capture errno straight after the fflush so the helper can return `strerror`'s text, falling back to a generic sentence when errno is zero, for example when the error flag was set earlier. I run this check on the same 1024-row cadence as progress, before asking progress, and once more after the loop, so the final partial batch is covered. On failure I call `book.abandon()` and throw `Error(writeFailure(...))`. Abandoning keeps a broken file from replacing the old one, just as it does on cancel.

For the close step, I set errno to 0 before `book.close()`. If the returned code falls in the zip range, from `LXW_ERROR_ZIP_FILE_OPERATION` through `LXW_ERROR_ZIP_CLOSE`, and errno is set, I report `strerror(errno)` instead of the library's zip wording. Any other code keeps using `lxw_strerror`. This depends on errno surviving from the failing write until close returns, which is probably true but worth confirming. The range test also assumes those enum values are contiguous, so I need to check that in the header.

This needs `<cerrno>`, `<cstdio>` and `<cstring>`. For a test, I'd point the export at a full filesystem (or a tiny tmpfs or a fake FILE) in constant memory mode. The test should show that the export throws with the system's reason and leaves any existing target file untouched. A normal export should still succeed, and a cancel should still return false.